The context-path test hardcodes the environment variable name that forces the legacy OpenGL path, so it can drift from the name the implementation actually reads. Parameterized test cases also show up in output as opaque byte dumps. The test should use the implementation's own name for that variable and report each case by its readable name.

Right now ContextPathTest calls setenv and unsetenv with the literal string "QUORVEL_FORCE_LEGACY_OPENGL". The renderer probably reads that same name somewhere, but if anyone renames it, this test keeps setting a variable nobody reads. The legacy case would then quietly run the default context path and still pass. I want the test to reference qvImplementation::kForceLegacyOpenGLVariable, which is the constant the implementation itself consults. I still need to check that it is exposed in a header the test already includes, so there is one source of truth. Keeping a duplicated literal with a comment would not protect against that drift.

Separately, GoogleTest prints a ContextPathCase parameter as raw bytes unless a PrintTo overload exists, so failures in the two instantiated cases are hard to tell apart. Adding a PrintTo next to the struct that writes path.name makes the parameter readable in failure messages.

One behavioural gap remains: unsetenv runs only at the end of the test body, after the EXPECTs. That placement is unchanged, so I should check whether a fatal assertion earlier could leave the variable set for later tests.